The photo library tests have grown a narrow edge-case test: a pixel-less image reports an error, and a null image with no completion does not crash. It adds upkeep for little value. We want a leaner suite focused on the main save behaviours, as other suites are being trimmed the same way.

In PhotoLibraryTest, AnImageWithoutPixelsIsAnError saves an image made by UIImage::createWithoutBitmap with the `record` completion. In the same test it also calls UIImageWriteToSavedPhotosAlbum with a null image and no completion. It then runs until idle and checks three things: exactly one result, that result carries an error, and PHAsset::fetchAssets() is empty. Two separate edge cases are packed into one test. The rest of the fixture covers the paths I care about more: an unusable folder reporting its error on the main queue, and the first save prompting for access with refusal as an error.

I am deleting the whole test rather than splitting it, because neither case earns its own test in a trimmed suite. The cost is real. Nothing will pin down the no-bitmap error or the null-image, null-completion call any more. Before I drop it, I need to check whether another test still exercises these cases. The neighbouring tests and the fixture helpers stay as they are.